When a script links a native library and declares several prototypes for it, only the function actually called gets looked up in that library. A prototype the library does not export goes unnoticed until the script happens to call it, possibly much later in the run. Once the library is loaded, every prototype declared for it should be checked. A missing export should be reported at the line where that prototype is declared, as if it had been caught when the program was read.

Today `CallLinkedFunction` resolves a linked definition lazily. On the first call whose `NativeAddress` is null, it calls the resolver for that one name. If that fails, it reports any loader message plus "Could not resolve symbol" at the call node. The library is deliberately not loaded when the program is read, because the permission check has to come first so none of its code runs beforehand. Because of that, the other prototypes in the same link block are never examined. I want a helper that runs right after that first resolution. It finds the link record for the resolved definition's line, then walks `NodePoolFirst`/`PoolNext` over every `NODE_LINKED_FUNCTION` that has a name and no address yet and whose own link record has the same `Path`. It resolves each of these now, so later calls need no lookup.

If several are missing, I report the one with the lowest line number, because a read-time check would have hit that one first. I use the original wording and point the error at that prototype's node, not at the call. The call-site message becomes "Could not resolve the symbol" so the two cases read differently. Prototypes bound to a different library are left alone, and if no link record is found the helper simply returns. A test should link a library that exports one declared function but not another. Calling the exported one should then fail with the error at the missing prototype's line.